When a plan is asked to show entries as they are found, wildcard expansion shows nothing until the whole expansion finishes. Long searches look stalled. Each matched directory and file should be reported to the plan at the moment it matches, so the user sees progress.

Inside MatchSpec, a matched entry goes into the local found vector. A matched directory is also added to foundFolders. Nothing leaves until the expansion returns, so a plan that has ExecPlan::found set has no way to show entries as the search reaches them. The two match points are the fix: the directory branch after MatchesPattern succeeds, and the file branch after the too-long check. At each one I call Found(path) before pushing the entry. Found does nothing unless m_tally->plan exists and its found option is on, so a real run is not affected. Batching and the timing, handled through NoteFound, HandFound and the tally's foundSince, live in the header's helpers, and their bodies still need writing.

Paths dropped as too long must not be reported, so the file call goes after that continue. A test should pin three things. Each directory and each file match is reported exactly once, in match order. Dropped paths never show up. Without the found option nothing is noted.